Byte cells in the hex dump are formatted by their own switch over the data radix. Copying bytes to the clipboard as text probably formats them a second way, so the two can drift apart. Cell text should match the copied text in every radix.

Today ByteCellText switches on dataRadix and calls FormatNumber into a 40-byte buffer. The cases are octal (base 8, width -3), binary (base 2, width -8), unsigned decimal (width 3), signed decimal (the value cast to int8_t, width 4, signed) and hex as the default (width -2). It then copies at most 8 characters into text and returns the count. Clipboard text is probably built elsewhere with its own per-radix rules, so I want a single source of truth. I'll call WriteNumericText from core/clipboard_text.h with a one-byte span and the radix, then return strlen of the result.

I still need to confirm that WriteNumericText, given one byte, writes exactly one token with no separator or trailing space, and that it pads and signs the same way the old cases did. The old code capped output at 8 characters, and callers probably size text on that assumption. So I must check that the new output stays within 8 characters. A test should compare the cell text against the old expected strings for 0x00, 0x7F, 0x80 and 0xFF in each radix, including the signed -128 case.